The message pelkor-mcp gives when no valid token is found (JETON_ABSENT, set PELKOR_JETON from the Pelkor Rodor app) is written out by hand in the command-line call path. Other parts of the tool may say the same thing in their own words. It should come from one shared wording so every path reports a missing token the same way.

When `lire_jeton()` returns nothing, `appeler` writes the file-local constant `ligne_sans_jeton` to stderr and returns `statut_echec`. That constant hard-codes both the code word JETON_ABSENT and the explanation. If another part of pelkor-mcp reports the same condition, the two texts can drift apart. The fix is to drop the local constant and build the line from a shared code, `code_jeton_absent`, and a shared explanation, `texte_jeton_absent`, in the form "code : texte" plus a newline. That keeps the command-line output in the same shape as today. I still need to confirm where those two names live and that they are reachable from this file.

The same move toward shared pieces shows in the connection code. `Connexion::recevoir` is dropping its own nesting check and `profondeur_max` and using the relay's `lire_json`, so that reading is shared as well. This file already calls `lire_json` on the arguments.

A test should pin the exact stderr line when PELKOR_JETON is unset: it must begin with "JETON_ABSENT : " and end with a single newline. It should also check that the exit status stays `statut_echec`.